The Gaussian mixture fitting API reports failures through its own ad hoc shapes: an optional error string for the settings check, and a struct that carries a model beside an optional error. The k-means fitting and the value clustering helpers have the same problem. All of them should report failure the way the rest of the common code does, with the same messages, so callers can propagate it uniformly.

Today this header declares `gaussian_mixture_settings_error`, which returns `std::optional<std::string>`. It also declares a `GaussianMixtureFit` struct that pairs the model with an optional error. Every caller has to check `fit.error` and then reach into `fit.model`. This makes it possible to read a model that was never fitted. It also forces boilerplate like `if (auto error = ...) return error;` all through the implementation. The common refusal header already provides a `Status` for checks and a `Result<T>` for values, plus `TREKORA_TRY` for propagation. So I'll switch to `check_gaussian_mixture_settings` returning `common::Status`, and `fit_gaussian_mixture` returning `common::Result<GaussianMixtureModel>`. I'll drop the struct and the `<optional>` include. I'm not adding a second bespoke wrapper, because k-means gets the identical treatment and consistency matters more.

The message texts must stay byte-identical. That covers "Invalid value encountered: ...", the empty-cluster text and the Linalg text. They still have to report the first failing setting, in the order components, tolerance, iterations. Internally, `check_components` and `initial_parameters` become `Status` and chain with `TREKORA_TRY`. In the clustering callers, `ValueLabels` probably needs to be constructible from both a refusal and a label vector, so I need to check that. Tests should pin the exact refusal texts and confirm that a successful fit still yields the same labels for a fixed seed.